On Windows, the command-line tools read their arguments as narrow `char**` in the ANSI code page. Characters outside that code page are lost before they reach us, for example in a search keyword or a file name. Arguments should arrive intact as Unicode text, so that keyword checks and file handling see what the user actually typed.

Right now lorvane-cli's `main` hands `argc/argv` straight to `Run`, and partivo-cli copies `argv + 1` onward. On Windows the CRT builds those narrow strings from the wide command line using the ANSI code page, so anything that doesn't fit is already replaced before we see it. `SearchRequest` then decodes the keyword with `ConsoleWindow::LocaleCharset()`, which assumes locale text. The fix belongs in the platform terminal layer. On Windows I'll take `GetCommandLineW`, split it with `CommandLineToArgvW`, narrow each piece to UTF-8 with `win32::Narrow`, and free the array with `LocalFree`. If the split fails, I fall back to the CRT argv.

A matching `ArgumentCharset` reports "UTF-8" on Windows and `ConsoleCharset()` elsewhere. That way the keyword is decoded by whatever produced the arguments, not by a locale guess. One edge case is the fallback path, whose text is really ANSI while the charset still says UTF-8. It is probably rare, but it's worth noting. `Run` takes a `std::vector<std::string>` with the program name first, and partivo-cli drops element zero itself. A test should check that a keyword with characters outside the ANSI code page reaches `SearchRequest` intact on Windows, and that POSIX still passes argv through unchanged.